Tests that run code in a forked child through RunInChild get back only an exit status. When a child-side check fails, the parent cannot learn why. The message is lost with the child's process. The fault tests need a child to pass back a short text, such as an error message or a reason, so that failures explain themselves.

RunInChild forks, runs body in the child with a time limit in seconds, and waits for the child. It retries the wait on EINTR, returns -1 on other errors, and otherwise returns the status. Nothing the child produces except its exit code reaches the parent. The shared writer fault cases will probably want a child to report a writer's error string. I'll build a variant on top of RunInChild rather than change it, so existing callers stay as they are. I'll open a pipe before the fork. The child closes the read end, runs body with a string, and writes that string to the write end in a loop that handles short writes. The child returns body's code, or 2 if body throws.

The parent closes its write end after the child has finished and reads until EOF, retrying on EINTR. Because the parent reads only after the child exits, the text must fit in the pipe's buffer, or the child blocks and hits the timeout. I'll state that limit in the comment. The caller's text is cleared first. If the pipe can't be made, the function returns -1. A test should pin down that text written in the child arrives intact and that the status still reflects body's code.